The photos' drop shadows are drawn through Qt graphics effects, which keep their pixmaps in Qt's pixmap cache. On a full page of photos that cache fills up at Qt's default size, so shadowed pixmaps are probably thrown away and rebuilt over and over. The cache should be big enough for a page of shadows, set once at startup.

Today the ImageCache constructor primes the image reader and then moves itself to the application thread if whatever thread created it is not that thread. Nothing touches QPixmapCache, so graphics effects work within Qt's default limit. That limit is too small for a page of shadowed photos. I want one fixed limit, PixmapCacheLimitKB, declared next to the weight limits. It should be applied when the cache is constructed, because construction happens before any photo is painted. There is a further constraint: a final rendering switches the pixmap cache off while it runs and needs it to stay off until it finishes. Setting the limit from paint code or again later could turn it back on partway through a render, so I set it exactly once.

QPixmapCache belongs to the GUI thread, and the cache may be built first by a worker thread. So I call setCacheLimit directly when there is no application or when I am already on the application's thread. Otherwise I queue the call on the app object. To do this I keep the app pointer outside the if, and I flatten the moveToThread check to reuse it. A test should confirm that the limit is in place after construction from either kind of thread, once the event loop has run.